Today there is no way to see, from the program itself, what the SLM is actually showing. The operator has to trust the sequence list, or go and look at the hardware. I want a window that shows the SLM picture live, along with the board, the current frame, the run state, power and lasers. It should open from the main dialog's system menu, or at start-up when asked. It also needs a one-to-one option so that every SLM pixel can be checked exactly.

This resource file builds dialog templates in code (AboutBox, MainDialog, ImageListEditor, YesNo) and registers each one once, inside RegisterSorrelResources, through a static initialiser. A live view needs its own template, registered alongside the others, so the dialog class can create it. The id and control ids live in the resource header, and the host gains a Picture control kind to draw a grey image. The template only lays out the controls: a board line at the top, a large picture area, four status statics in two columns, and a checkbox for 1:1 display. The hosts treat the picture control as 512 by 512 pixels, so a 512 frame shows pixel for pixel and a 256 frame at twice its size. I'll note that in a comment, because the dialog units 341 by 315 don't make it obvious.

The window is modeless and has a minimise box, and it should not look like a modal prompt. The register loop grows beyond one line, so I'll give it braces. Other pieces come with this: a system-menu item in the main dialog, OpenLiveView reusing an open window, and tearing the window down before the board is deleted. A test should check that IDD_LIVE_VIEW is registered with all seven controls, that the picture uses the Picture kind, and that calling registration twice does no harm.